Picture export lacks two settings that users want: a numeric setting and an on/off toggle. They should be available in the export options and dialog. When left at their defaults, exporting should produce the same output as it does today.

PictureOptions is an aggregate: format, dpi, includeKey, a second bool, then a trailing member that the tests fill with {}. I am adding an integer field and a boolean field between the second bool and that trailing member. The tests build the struct with positional brace initializers, so an old initializer could still compile and send {} into the new integer while the trailing member quietly takes its default. Every positional initializer must be updated. In the tests that means the ExportPicture_Click case and the dialog setOptions round-trip, which now pass 0 and false. I keep the new fields next to the existing options instead of tacking them on after the trailing member, so related settings stay together in the struct.

Zero and false should be the "behave as before" defaults, so nothing changes for existing callers. The dialog's setOptions and options probably need to read and write the new fields, and any stored settings probably need the same. The round-trip test currently checks format, dpi and includeKey. It should also check that non-default values of the new fields survive setOptions followed by options().